Some source lines run past the column limit the project's formatter enforces, and some trailing comments and blank lines don't match the formatter's output either. Running the formatter produces spurious churn. The sources should match formatter output exactly, so formatting checks pass and real changes stay easy to review.

In the set type, two static function signatures, symmetric_difference_with and remove_value, each sit on one line that runs past the column limit. Elsewhere the opposite happens. A map build condition and FunnelTraits::fresh_nominal_capacity are wrapped even though they fit on one line. A few trailing comments in Stash and the iterator Object have alignment padding that doesn't match what the formatter produces. There is also a stray extra blank line before a namespace close. All of this is layout only. No logic is involved.

I'll apply the formatter's output rather than hand-picking breaks. Where a signature is too long, I'll wrap the remaining parameters so they align under the first one, and I'll leave the [[gnu::flatten]] attribute and the template line alone. Behaviour doesn't change, so a test only needs to show that the project builds the same and that a formatter check reports nothing to change afterwards. Other files may need the same pass, and I'd rerun the formatter across the tree to confirm.